When a group box is created before the radio buttons it frames, it lies above them in z-order. Today it swallows clicks meant for those radios, so clicking a radio inside the frame does nothing. A group box should behave as it does on Windows: clicks inside it reach the controls it groups, and a click on an empty part of the frame goes to the parent dialog.

Button::Handle already treats a group box specially for WM_GETDLGCODE, returning DLGC_STATIC. Hit testing gets no such treatment, though. WM_NCHITTEST falls through to the generic control handling, which probably reports the whole rectangle as client area. Because dialogs usually create the group box first, it sits above its radios. WindowFromPoint stops at the group box, and the radio never sees the mouse. The fix is to answer WM_NCHITTEST with HTTRANSPARENT when Type() is BS_GROUPBOX, and to hand every other button style to Control::Handle as before. I prefer this to reordering siblings or teaching the dialog to skip group boxes. Answering transparent is how real Windows does it, and it keeps WindowFromPoint honest for any caller. It assumes WindowFromPoint already honours HTTRANSPARENT by moving on to the next sibling and then to the parent. That still needs a look.

The test builds a host holding a group box at 5,5 to 200,100 and then a radio inside it. It pins down four things. WM_NCHITTEST on the group returns HTTRANSPARENT. WindowFromPoint over the radio returns the radio. A point in the frame but off the radio returns the host. A real click checks the auto radio. The caption is non-ASCII, so the text path gets some exercise too. The test also needs ScreenPoint from a window-query header.